The main window class mixes two naming styles. Its Qt parts, such as signals like journalRequested and started and event handlers like showEvent, use lowerCamelCase. Its own methods use PascalCase: Start, ShowPeriod, GetSession, ShowPickedDate and the private helpers. Callers cannot tell from a name which convention to expect, and code that touches this class reads unevenly. The class's own methods, public and private, should follow the Qt style. Methods that override the configuration-observer interface should keep the names that interface gives them. The window must behave exactly as it does now.

Today TFormMain builds itself through CreateTopPanel, CreateEventList, CreateStatusBar and ConnectCommands. After a command it redraws through ShowCommandResult, ShowView, ShowSaying and SyncMarks. Rows are handled by RowChosen, EditRow, AddRowToList, SwitchOffRow and DeleteRow. Start runs once from showEvent, and MayQuit is asked from closeEvent and ExitCommand. All of these are the class's own methods. The Qt overrides showEvent, closeEvent, resizeEvent and connectNotify, and the signals, are already lowerCamelCase, so the class mixes two styles in one place. I want its own methods to match the Qt half.

ShowCurrentDay, ApplyLooks, ToolBarShowChanged and SchemeObjectLoaded keep their PascalCase names. They are overrides of the ConfigObserver interface, so they must match the base class, and the options window shares that interface through m_configPartner. Renaming them would mean changing the interface and every observer, which is a larger step. The same split shows in ApplyLooks, which stays as the override but now calls applyOwnLooks, this window's own half of the looks. FitColumns and FitWindowWidth also keep their names here. Other code may reach them, so I will check that before renaming them. The member FitWindowWidth already calls the free function through an explicit orvenda:: prefix, so renaming it later would not clash.

The public accessors change with the rest. GetSession becomes session() and Widths becomes widths(), following the Qt pattern of a plain noun for a getter. setConfigPartner, setUrlOpener, setQuitCheck, start, showPeriod, applyOwnLooks and showPickedDate follow the same style. The Session methods this class calls, such as Refresh, StepDay, GoToday, SetGrouping and MoreSaying, are a separate engine type and keep their names. Only TFormMain's own surface moves.

Most references sit in connect calls that use member function pointers, for example &TFormMain::openCalendar, &TFormMain::exitCommand, &TFormMain::saveSettings, &TFormMain::editRow and &TFormMain::dateLabelClicked. Any name I miss stops the build rather than failing at run time, so the compiler does most of the checking. The calls inside lambdas also need updating: showCommandResult for refresh, the day steps and today, openProgramFile for help and the Kalachakra picture, showSaying after MoreSaying, and rowChosen from clicks and from currentRowChanged. The m_quietSelection guard around SetRows in showView stays exactly as it is.

Outside this file, the header declarations change together with the definitions. The split-out source that holds rowChosen, showDetails, openCalendar, showPickedDate, the row commands, mayQuit, saveSettings and openProgramFile changes as well. The owner that wires the windows needs updating too: it calls m_main->session() and main->setConfigPartner(options). That owner also connects to editor slots that are being renamed, such as setCalendarDate and queryQuit. Anything else that calls GetSession, Widths, Start, ShowPeriod or ShowPickedDate, including tests, probably needs the same rename, and I will search for those names.

No behaviour in this file is meant to change, so a test should pin the outward effects. Showing the window runs start only once, because m_started guards it. The step and today commands update the date label and the event list. Closing the window is refused when the quit check returns false. The row edit command is enabled only when a row is selected and recordEditRequested has a connection. Existing tests that reach the session or the column widths through the accessors should pass under the new names without any change to their assertions.